The timed pause (Tempo_Wait) sleeps the whole thread for the last fraction of a millisecond before its deadline. During that sleep the event loop stops, so nothing is processed and a quit request is not noticed until the sleep ends. On some systems a thread sleep can also overshoot far more than the fraction asked for. The pause should stay responsive until it ends and must never end before its deadline.

Right now Tempo_Wait arms the Tempo timer for the whole milliseconds left, truncated, and waits in processEvents until Tempo_Done or Quit_Flag is set. Once the timer has fired at least once and less than a millisecond remains, it calls std::this_thread::sleep_for for the remaining nanoseconds. That call blocks the thread that runs the event loop. Quit_Flag cannot act during it, and how long the sleep really takes depends on the platform's scheduler, which can be much coarser than a millisecond. The truncation is the reason for this tail: a timer armed for the truncated value tends to fire just before the deadline. There is also an odd first pass. If less than a millisecond is left at the start, the code arms a zero-length timer before any sleep happens.

I'd rather have the event loop do all of the waiting. I'll add a small helper, ms_left, that returns the whole milliseconds remaining, rounded up, and 0 once the deadline has passed. The loop then re-arms Tempo for that value until it reaches 0 or Quit_Flag is set. Rounding up means the timer is not meant to fire before the deadline. If it fires early anyway, the loop simply arms it again for the rest. The cost is that a pause may end somewhat late, which the old comment already describes as the price of rounding up. I accept that in exchange for never blocking. After this, <chrono> and <thread> are no longer needed. A test should check that ms_left returns 0 at or past the deadline, 1 for any positive remainder of a millisecond or less, and rounds up otherwise. It should also check that a pause never ends before its deadline, and that setting Quit_Flag ends the wait promptly.